The GUI extension's host-window handle type is called `Window`. That clashes with X11's own `Window` type in code that includes both. It is also confusing where parameters carry the same name. Give the handle type a distinct, descriptive name so hosts, the plugin and tests can use it without ambiguity.

Right now the header declares a `Window` struct holding an `Api` string and a union with an `unsigned long X11` member. `SetParent` and `SetTransient` take it as `const Window* Window`, so the parameter hides the type name inside those declarations. Any translation unit that pulls in Xlib, as the GUI test does with its X11 host window, also has a global `Window` typedef. It is probably only a matter of time before a `using` or an unqualified lookup picks the wrong one. Renaming just the parameters would fix the shadowing but not the X11 clash. Renaming the type fixes both. It can then keep the parameter name `Window`, which no longer collides with anything.

The struct's fields and layout stay as they are, so only spelling changes. Every user has to follow: the two GUI tests that build a parent window, and the plugin's GUI code. While I'm there I'll give its free functions a `Gui` prefix, because bare names like `Create`, `Destroy` and `GetSize` are just as likely to collide. The existing tests should pin this down: an X11 parent can still be attached, and an odd host still gets a refusal from `SetParent` and `Show`.